The UTF-8 validity check works out for itself how long each character should be from its lead byte, then compares that with the length the character reader reports. It should use the same idea of a well-formed character as the reader, so the two cannot drift apart and give different answers on damaged or unusual byte sequences.

Right now `isValidUtf8` asks `characterLength(Encoding::Utf8, …)` how far the character at `pos` reaches. It then works out the expected length from the lead byte: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, anything else gives 2. A mismatch, or a one-byte character with a high lead byte, counts as invalid. So the length rule is written twice, and the check only compares lengths. A sequence of the expected length with a bad lead or content probably passes. Examples are a C0/C1 overlong, a surrogate, or a lead of 0xF5 or higher. Whether it does depends on what `characterLength` accepts.

I'd rather have one UTF-8 reader, `utf8Character`, that returns the length it steps over and a `wellFormed` flag. The validator then trusts that flag and advances by `length`, with no second copy of the table. The length must still be at least 1 for damaged input, so the loop always moves forward. I should check that `characterLength`'s UTF-8 path agrees with the new reader. Tests should cover:
- plain ASCII
- valid 2-, 3- and 4-byte characters
- a lone continuation byte
- a sequence cut off at the end
- an overlong form
- a surrogate
- a lead above 0xF4